The rich-text sink interface and its recording implementation take and return QString. Any code that writes summary or listing text through the sink therefore has to depend on Qt, even when nothing is ever shown in a widget: the recording sink that feeds plain-text output, and the summary writers behind it. The sink's text should be plain UTF-8 standard strings, so that non-GUI consumers can be built without Qt. The Qt-backed view sink keeps working, and the recording sink keeps its document rules, indentation, bold and colour pieces, and plain-text output.

Today RichSink.h includes QString. AddLine and AppendText take const QString&. The recording sink's TPiece stores a QString, and TLine::Text and PlainText return QString. The emptiness checks in TLine::Empty and Put use isEmpty. The only real Qt dependency in the whole interface is the string type, so I am switching it to std::string. UTF-8 is the encoding. The summary writers are moving off Qt at the same time: DisplayText now returns std::string through a UTF-8 display conversion, and dates go through platform helpers instead of QLocale. Keeping QString here would drag Qt back into those callers.

In the header, the include becomes <string>. Both sink signatures, TPiece::Text, TLine::Text, PlainText and Put switch to std::string, and Empty uses empty(). In the implementation file, the indentation prefix and the line terminator become plain literals and chars. The logic stays the same: an empty Put is still a no-op, and indentation is still taken from the first piece of a line. The Qt view sink includes QString itself and now accepts std::string. It has to convert with fromStdString when it inserts into the QTextEdit. That conversion still needs a look, because the text must be treated as UTF-8, not Latin-1.

One edge case is width. A std::string counts bytes, but the widget counts UTF-16 units. The comparison test walks characters per piece, so it has to measure QString::fromStdString(P.Text).size(), not the byte length. Otherwise non-ASCII text would throw off the per-character bold and colour checks. The test's literals become plain strings. The test should pin down that the view and the recording agree on line texts, bold and colour when fed the same calls. Ideally it also covers a piece containing a non-ASCII character.